Saving a gun or missile can leave its record half-written. Each field goes to the game's table file as soon as it is converted, so a box holding no integer, or a failure partway through, leaves the earlier fields saved and the later ones not. Saving can also write boxes that do not show the selected weapon: if its record could not be read whole, the boxes may still hold another weapon's values. A save should either change the whole record or leave the table exactly as it was. It should also refuse, with a clear message, to save a weapon whose record was not loaded whole.

Today the editors work field by field against the file. ShowFloatField reads each float through ReadFloatAt at FloatPosition, which is base plus the field offset plus kFloatBack (2), because the file layer places float transfers two bytes behind the position it is given. SaveFloatField converts one box with StrToInt and at once writes its bits with WriteLongAt. UnstorableValueMessage checks beforehand that the values will fit, but only for text that TryStrToInt accepts. A box that is not an integer therefore still fails inside the write loop, after the fields before it are already on disk. The only guard on which weapon is saved is ToByte(index), which catches an index beyond 255. Nothing notices a load that failed partway and left another weapon's values in the boxes.

The cause is that conversion, checking and writing are interleaved, and every write goes straight to the file. I could extend the existing pre-check so that it parses every box first. That would not cover an I/O failure in the middle of the write loop, and it keeps the odd two-byte compensation. Instead I want the editors to work on the table's bytes. One option is to read the whole file, convert and check every control, and change the record in memory. Then the file is replaced in one step. Any exception before that replacement leaves the file untouched. ReadFloatField and WriteFloatField work on a span or vector at base plus Offset with no shift. The bits are stored low byte first, which needs checking against FloatBits and the existing ReadFloatIn. WriteFloatField refuses a value that IsDisplayable rejects after scaling and names the field's caption. CheckRecordInside reports "Read beyond end of file" (EInOutError 100) when the record does not fit in the table.

For the wrong-weapon problem I track which record the boxes show. LoadGun and LoadMissile set LoadedGun or LoadedMissile to -1 first and set the index only once every field has been shown. RecordBaseToSave then combines the old checks: no selection, ToByte, FindRecordBase, and AddPos over the record size so that a record ending beyond any position fails as an overflow. It also refuses with a message when the loaded index is not the selected one. Those two members have to be added to TForm1. Both Button7Click and Button8Click have to be rewritten around reading the whole file, writing the record and replacing the file. The gun and missile record readers and writers also belong with them.

ShowFloatFields and CollectFloatFields take over the per-box work. ShowFloatFields still blanks a box whose value has no integer and returns the unshown captions for UnshownFieldsMessage. The missile loader uses the same calls for the split delay by passing a one-element span. ReadFloatField no longer catches EInvalidOp, so how a huge stored float is reported now depends on IsDisplayable alone. That needs a look.

After a save, the gun is shown again from the file so that the single-precision round trip is visible. By then the file already holds the save, so a failing read-back must not look like a failed save. I wrap it in ESavedButNotReadBack.

Tests should pin several things down. A non-integer in a later box must leave the file byte-identical. An out-of-range value in any field must be refused with its caption and change nothing. A truncated table must make the load leave LoadedGun at -1 and make the save refuse with the "could not be read whole" message. A float must be written at exactly base plus Offset. A record running past the end must give "Read beyond end of file". A read-back failure after a good save must be reported as saved-but-not-read-back.